Several test sources run past the project's column limit, so the formatter and line-length check keep flagging them. In the tracker tests these are a few playback-table entries and the expected-value lambda for the case "key-off after the envelope finished holds its last value and fades out". Each line should fit within the limit. The test data, the expected values and the case names must stay exactly as they are. This is purely a formatting cleanup, so the checks pass again and every case still asserts what it asserts now.

The test file has a table of tracker cases. Each case carries a lambda that reads channel state into a V, which is compared against a list of expected numbers. Small accessor helpers sit near the top: Period, Panning, PeriodDelta, VolumeDelta, Arpeggio and VoiceNumber. Each one pulls one aspect of r.Ch() so the table rows stay short. The key-off fade-out case does not use a helper. It writes its lambda inline and reads four fields in a row: volEnv.finished, volEnv.output, fadeoutVolume, and r.Ch().voice->volume. That one line goes over the limit. Two entries in kPlaybacks are also too long: the "speed 6 at 125 BPM" row and the "a break then a jump" row.

For the playback rows, the fix is a plain rewrap. The neighbouring entries already break before the list of expected positions or frame counts and indent that list on a continuation line. I'll do the same for these two, putting the expected frame offsets and order/row pairs on their own line. No numbers change.

The lambda is the awkward one. I could break it inside the braces, but a lambda spread over several lines in the middle of a brace-initialised table entry reads badly, and the formatter would probably lay it out in an ugly way. Each row should read as name, cells, ticks, probe, expected, setup. The file already has a pattern for this: small named readers for channel state. So I'll add a VoiceVolume(XmRig&) helper next to VolumeDelta that returns r.Ch().voice->volume as int, and have the lambda call it. That shortens the line enough to fit, and other cases that later want the voice volume can reuse it.

One thing to check is the type. VoiceNumber returns int from voice->index, and I'm following that pattern. voice->volume is probably an integer field, since the expected values (96, 84, 72, down to 0) are small integers. Still, I should confirm its declared type. If it turns out to be something wider or floating, returning int would quietly change what gets compared. If it's already an integral type, the V built from the lambda holds the same values as before. VoiceVolume reads r.Ch().voice without a null check, exactly as the inline code did, so nothing changes about when that pointer is assumed valid.

The other long lines go through the same pass. In BusyModule, the cell initialiser wraps after the instrument byte. In MakeWave, the Put call for the format chunk moves its argument list to a continuation line. In SineData16, the sine sample is computed into a named double before the lround and the cast to uint16_t. That keeps the same arithmetic order and the same conversion, with shorter lines. None of these should change any generated bytes.

For verification, the existing tests are the pin. Every expected vector stays as it is: the key-off case's sequence of finished flag, envelope output 48, fadeout volume stepping down by 8192 from 65536, and voice volume from 96 to 0. The playback expectations stay too, such as 6 × 882 frames per row at speed 6. So the suite should pass without any edits to expected data. If any case starts failing, that means the refactor changed behaviour, most likely through the int return of VoiceVolume. Running the formatter check afterwards confirms no line is still over the limit.